Loading a .lvc creator project from a path that does not exist, or that names a folder, currently gives no error. The caller carries on as if the project were empty. The load itself should fail with an I/O error that names the path and gives the system's reason. That way every caller, not just the `show` command, learns that nothing was read, and the project already in memory is left untouched.

Right now `TLVCProject::LoadFromFile` goes straight into its part-image handling and extraction. A missing file reads as a package with no entries. Only the CLI `show` callback protects itself, by calling `std::filesystem::is_regular_file` and throwing `IoError(*file, "Cannot open file")`. Every other caller probably gets the silent empty result. I want the check inside `LoadFromFile`, before `PartImages` is built, so a failed load does nothing to the project. I am not reusing the `is_regular_file` approach, because it loses the real cause. Instead I open the path read-only with O_CLOEXEC, throw `IoError` with `strerror(errno)` on failure, then `fstat` the descriptor and throw "Not a file" unless it is S_ISREG. A folder opens read-only without error, so the fstat is what catches that case.

Once this is in place, the check in the `show` callback is redundant and can go. A test should load a missing path and expect `IoError` with reason "No such file or directory" and the exact path string. It should also expect `IoError` when given a directory, and confirm that an existing `FileList` entry is still there after both failures.